A receiver can call back into the same design object while another call on that object is still running on the same thread. Today this is refused only when the outer call holds the run lock. Calls made from inside a cloud call or any other exported call get through. The result is a deadlock against a run, or work on a design that is being changed halfway through. Such re-entrant calls should be refused whenever any call on the object is already in progress on that thread.

In this file, RunDesign and GetWaveResults each guard with requireRunLockFree. That check refuses the call only if the object's runMutex is held by the calling thread. So a receiver that runs during a cloud call, or during any export that does not take the run lock, can still start a run or read results. Inside a cloud call this is a probable deadlock: the run would wait while the cloud calls are held, and that run's receiver may be waiting for them. I mean to widen the rule to "inside any call on this object on this thread". The shared export wrapper marks each call as in progress for its length, and the guard becomes requireOutsideCallsOf, which checks InsideCallOnThisThread. I prefer this to adding more lock-held checks, because one marker covers every entry point. The mutex is renamed to runLock at the same time.

Here the edit is only the new guard name and the new lock name. GetWaveResults still takes the lock to read the card extremes the run writes. Other callers, such as ValidateDesign and the design-file readers, change in the same way. A test should have a receiver call RunDesign and GetWaveResults during a non-run-lock call and check that both are refused with the log line. A direct call from the host, with no outer call in progress, must still run.